When the ALSA sequencer connection breaks (the device goes away, or the descriptor goes bad), every later MIDI send just fails, and nothing reports that the client is gone. The bridge should recognise such a lost ALSA client so it can log the loss and reopen the MIDI output, as it does for JACK.

Today sendMIDI in AlsaSequencer drops the output buffer and returns ALSA's negative status whenever snd_seq_event_output or snd_seq_drain_output fails. Nothing is kept afterwards, so a caller cannot tell a passing failure from a dead client. A full pool or an interrupted call leaves the client usable. ENODEV, ENXIO, EBADF, EBADFD and ESHUTDOWN mean the client can carry nothing more. I'll put the drop-and-return into one private failed(status) helper. It records only those broken statuses in a loss_ member, and loss() exposes that member: 0 while healthy, otherwise the status that broke it. I remember the status rather than keeping a flag, because the reopen log prints it.

Detection stays passive: the sequencer doesn't call a handler itself. AlsaMIDISystem::clientLoss looks up the client and asks loss(), returning 0 for unknown refs. Whether ALSA also has to notify a LossHandler, the way JACK does, still needs a look in the source code. Tests should show that a transient error like -EAGAIN leaves loss() at 0, and that -ENODEV sets it and the status comes back unchanged.